Several gate tool test files each keep their own copy of the same small helpers: quoting a path for bash, building the tool command with this build's VST3, and taking the first frames of a buffer. The copies can drift apart, so the tests should share one definition of each.

Right now the damaged-inputs test in GateCommand builds `heldAudio` by hand. It allocates a buffer with `c.channels` channels and `written.audio.getNumSamples()` frames, then copies each channel from `original`. The streams test file has a `firstFrames` helper that does the same thing, and it is private to that file. `quoted` and the tool command are also written twice, once in the streams tests and once in the auto-threshold tests, where the command helper is called `tool`. I am moving `quoted`, `gateTool` and `firstFrames` into the `filetests` header. I put `gateTool` behind a `VELMARIND_GATE_TOOL` guard, because not every test that includes the header has the tool defined.

In this file, `firstFrames` replaces the hand-written loop. It takes its channel count from `original`, not from `c.channels`. Those match, since `testAudio` is called with `c.channels`, so the reference file `whole` gets written the same as before. The other files need matching `using` declarations, and the `tool()` calls become `gateTool()`. The existing tests are the check: each one should pass unchanged, and the damaged-input reference should still compare `sameBits`.